The sheet layout misbehaves when a drawing's size is absurd or not a number. A width of 1e300 mm, a NaN width or a zero width should all come out as a layout with no sheets. Today the code turns an enormous or NaN sheet count into an integer before it checks anything, and that conversion is undefined. The result is unpredictable and can crash under sanitizers. Large counts can also overflow when columns and rows are multiplied. Degenerate or oversized drawings should reliably give zero sheets, the same way drawings over the sheet limit already do.

Today `sheetLayout` calls its `count` lambda for both orientations before it checks the input. That lambda calls `sheetsAlong`, which takes the ceiling of a double ratio and casts it straight to long long. For a NaN width, `drawing <= content` is false, so the code casts the ceiling of NaN. For 1e300 the ratio is far beyond what long long can hold. Both casts are undefined behaviour. Even when each count fits, multiplying columns by rows in `count` or in the final check can overflow. The check for positive, finite input exists, but it runs only after the orientation has been chosen, so it is too late.

I move that check to the top. The layout starts in the paper's upright orientation, and invalid input returns it at once. Orientation then matters only for real drawings, and when lying needs fewer sheets I swap the width and height. In `sheetsAlong` I keep the count as a double and clamp it. Anything not at most `SheetLayout::kMaxSheets`, NaN included because of the negated comparison, becomes `kMaxSheets + 1`. That value is still over the limit, so the existing `columns * rows > kMaxSheets` test rejects it. Going by the test message, the limit is probably a thousand, so the product of two clamped counts stays small. I prefer this to checking for overflow at each multiplication, because the clamp keeps every later comparison in plain integer arithmetic. Clamping to exactly the limit would be wrong, since a single side at the limit with one row would be accepted.

The 1e300-by-100 case matters most. Its area, 1e302, is finite, so it passes the early check and depends on the clamp. Tests should pin down that 1e300 by 100, NaN by 100 and 0 by 100 on A4 each give zero sheets. The existing over-the-limit case should still give zero, and the orientation cases should keep their columns and rows.